Parts of the font-loading source in the interp namespace do not match the project's clang-format style, and neither do a few neighbouring tests, tools and headers. Examples are an unsorted using-declaration block, an empty loop body spread over two lines, the spacing in a pointer-to-member parameter, a condition broken across lines that fits on one, and a call that runs past the column limit. Running the formatter leaves these files dirty, so unrelated edits pick up noise and review gets harder. The wanted outcome is that these files format cleanly with no change in behaviour.

The font loader is correct but several spots drift from the configured style. The using-declarations begin with PDFCIDFont ahead of ByteView, which breaks alphabetical order. In charge_font_bytes, the compare_exchange_weak retry loop puts its empty body on a separate line. read_shared writes the pointer-to-member parameter as FontStore::*cache, without the space the formatter expects after the star. In get_or_build_font_encoding, the size-limit-or-existing-key check is split across two lines even though it fits on one. The keep_font call in store_direct_font, with its lambda comparing kept.dict against font_dict, runs well past the column limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I want to change only whitespace, line breaks and declaration order. Every one of these fixes is what clang-format produces on its own, so the file reaches a fixed point and the next formatting run reports nothing. I am not rewriting the CAS loop into fetch_add or restructuring the cache insert, even though that might read better. Doing so would mix a behaviour change into a formatting pass, and the saturating add at SIZE_MAX deliberately avoids wrap-around.

Swapping the order of the using-declarations has no semantic effect, since using-declarations do not depend on order. The SIZE_MAX - n comparison, the memory_order_relaxed ordering, and the condition limits::kMaxFontEncodingCacheEntries || cache.maps.count(objid) all stay exactly as they are. The same pass should cover the sibling files the formatter flags. In the font tests that means moving the pdf_fixture include into sorted position and breaking the test-case initializers one field per line. In the concurrent-stream tests it means rewrapping the lambda parameters. It also means rewrapping the benchmark's new_with_cache call and the long declarations of store_font and resolve_inline_image_colorspace in the headers.

No new behaviour needs a test. What matters is that the existing suites, including the concurrent-stream and font-encoding tests, still build and pass unchanged, and that a format check over the tree comes back clean.